Removing rows from a grid that has many hidden rows is slow, because every removal renumbers all of the hidden rows that follow it. Removing a few rows should cost little even when thousands of rows are hidden. Anything that reads the hidden rows must still see the correct row numbers afterwards. That includes the grid's own lookups and any code that walks the hidden-row collection directly, such as column moves. Nothing may see a row number from before the removal or lose a shift, and later edits to the collection must stay consistent.

Today most public accessors of TGridItems go straight to MakeItems and then to the TCollection base. So do GetItem, Add, Insert, Delete, FindItemID, Rearrange, SetItem and Assign. Clear, AddHeld, DropHeld and Renumber act on FHeld or the base directly. The collection assumes each held row's Idx and each item's Idx is already final. That holds only because the grid renumbers the hidden rows eagerly on each removal, and that eager walk is the cost I want to avoid.

The grid is going to keep the shifts from small removals pending in a Fenwick tree keyed by position in the hidden index. It brings them into the rows once, when they are next read. This only works if nothing reads or reshapes the collection while shifts are pending. An item handed out by GetItem would carry an old Idx. Add, Delete, AddHeld or DropHeld would move positions under a tree that was sized to the old index. So each of these entry points in this file first calls the collection's settle routine, and MakeItems and Renumber call it too. I put the guard in the collection rather than the grid because callers reach FHiddenRows directly; ColumnMoved walks Item(i), for instance. A guard only in the grid's own lookups would miss them.

Settle is cheap when nothing is pending. It clears its flag before it runs the grid's routine, so nested calls cost nothing: Assign's source settles through its own MakeItems, and Renumber's loop goes through MadeItem. Calls made while the routine runs, such as SetIdx and Held, don't re-enter it. Renumber must settle first because the many-rows path of the drop routine calls it while earlier small drops may still be pending. Without that, those older shifts would be lost or stacked wrongly. Clear settles too, so the pending tree doesn't outlive the rows it describes. HeldObject stays unguarded; I read it as not depending on Idx, but that is worth confirming. An item someone already holds still reads its old Idx until the next accessor call, and the header comment needs to say so.

A test should hide many rows and remove a few visible rows above some of them, so that the pending path is taken. It should then check each hidden row's Idx through GetItem, Item and FindItemID. It should also mix pending small removals with a later large removal and with Add, Delete, Clear and re-hiding, and check that every row number comes out as if each removal had been applied at once.